When a TSimArr reads a named form from a buffer and the form is rejected at its end tag, after the body has already been read, the array is left half-overwritten. A failed read should leave the array exactly as it was, the same as a failed bare-form read does.

Today TSimArr::ReadFromBuffer handles the named form by passing ParseNamedForm a callback that calls TDynArr::ReadFromBuffer on this. The body therefore goes straight into the live array. If ParseNamedForm then refuses the form at its closing tag and throws EDataError, the kind, dimensions and bounds already belong to the half-read body. The comment I am adding says the bare form is taken over only once that form has ended, so the named path is the one that does not match.

I'll have the callback read the body into a local TDynArr declared before ParseNamedForm, and move-assign it into the base only after ParseNamedForm returns. The dimension names are assigned after that point, so they stay put on failure too. The test initialises an array as a one-dimensional dkSmallint from segments. It feeds a valid named encoding with the last byte cut off, expects EDataError, and checks that Kind, NDim and UB(1) still read dkSmallint, 1 and 1.